Writing the table file header breaks the gathered field block into several pieces, because the two 16-byte digests are written straight to the stream. Each header save should gather every field, digests included, and write them in one go, with the bytes on disk unchanged.

Today SaveHeaderFields gathers the checksum in a TQRVHeaderBlock, then has to call Flush so that FSignatureDigest.Save can write its 16 bytes at the stream's position. The same happens after the character set and encrypted byte, before FPasswordDigest.Save. So one header save turns into several separate writes where one would do. The digests only go straight to the stream because the block has no way to take raw bytes. I'll give TQRVHeaderBlock a way to copy a run of bytes into its gathered buffer. I'll also give TQRVDigest a read-only view of its 16 bytes in stream order, plus its size. That is better than flushing around every opaque field.

A byte run bigger than the block's whole buffer can't be gathered, so in that case the block flushes first and writes the run straight through. Otherwise it makes room and copies. The bytes on disk have to stay identical. A test should save a header with known digests and compare the bytes against what the old two-write path produced, including the offsets of the fields after each digest.